Our cross-process mutexes currently piggyback on the kernel's per-thread robust-futex list. The C library owns that list. Sharing it breaks things in two ways. If we rewrite the list, the process's own robust pthread mutexes lose the notice that their owner died, and a wait on one can hang forever. If we leave the list alone, the C library may follow links into a cell that another user of the machine has cut, and the process dies.

Mutexes must stop touching anything the C library keeps private. An owner that ends while holding one must still be reported as abandoned within a bounded time. That includes a timed wait that is about to time out. Dropping the last handle must always free the block.

Today each cell holds a pthread_mutex_t and is taken by robust-futex rules. The owner's thread id sits in the word, and the thread's held locks are linked into the kernel's robust list. When the owner dies, the kernel marks the word, and TryTakeCellLock reports CellTake::OwnerDied. SleepWhileOwned sets FUTEX_WAITERS and sleeps on the word for at most kLookAtCellMs. LetGo returns a bool so that DropUse can skip freeing the block. It skips the free while a live thread of this process holds the lock, because that thread's held-lock list still leads into the cell.

The root problem is that the kernel keeps only one robust list per thread. The C library registers that list and links it through private fields of pthread_mutex_t. We can rewrite the list, which costs the C library's robust mutexes their owner-death mark. Or we can share it, which lets the library walk into cells we don't control. Neither is acceptable.

No middle path exists either. Simply not linking our locks would leave an owner's end unmarked, so waiters would wait forever. So the cell lock becomes our own word. It holds the owner id plus a sleepers bit, and beside it sits a stamp made of the thread id and its start time. A waiter whose sleep ran a whole step with the same owner looks that owner up. If no thread with that id and start time still runs, the waiter takes the lock over as abandoned. I rename CellTake::OwnerDied to OwnerEnded, because nothing marks the owner's death for us any more; we only notice that it has ended.

Looking up an owner costs a /proc read, so only a waiter that has earned it should do it. TakeOnce gains a lookAtOwner flag. In Wait, SleepWhileHeld returns whether the sleep ran a full step under the same owner, and that result feeds the next pass. TryTake always looks, since it gets only one chance. When the deadline passes without a look, Wait makes one last pass with lookAtOwner set before it returns WAIT_TIMEOUT. Otherwise a short timeout would report a timeout where the owner has in fact ended. The rest stays as it is: recursion through depth, Damaged() turning a cell lost mid-take into WAIT_ABANDONED, and the abandoned flag.

LetGo no longer needs to keep blocks alive, because no kernel or C library list points into a cell. It becomes void. On Busy it simply returns, leaving the live owner's eventual end for that mutex's waiters to notice. DropUse frees the block unconditionally and calls LetGo only for an undamaged mutex. SetUp clears the word and the stamp instead of memsetting a pthread_mutex_t. The cell field changes from mutex to lock, so the layout probably has to keep the old size and word offset for cells made by earlier versions. Another file still needs to check /proc visibility on first use.

Tests should cover these cases:
- A child process that takes a mutex and is killed makes a waiter return WAIT_ABANDONED within about one step.
- A timed wait shorter than a step still sees the abandonment.
- TryTake on an ended owner returns Abandoned.
- A live owner keeps waiters at WAIT_TIMEOUT and never lets two threads hold the lock.
- A process's own robust pthread mutex still reports EOWNERDEAD after a thread that also held one of our mutexes ends.
- Dropping the last handle while another thread holds the mutex frees the block without a crash.